The error-message tests for unit commands and for unit lookup hold cases that repeat what other rows already check, or that pin details likely to shift. Trim them so each distinct failure is stated once, and unrelated changes do not break the tables.

The command error table runs each method with its arguments and compares the error name and message. The "unknown unit" row on TogglePower mostly re-checks that a name fails to resolve, which the lookup tests already cover. The "mode" row pins the exact modes that Bedroom offers in the fixture, so it probably breaks if that data changes. I drop both rows and keep the offline, fan, target, step and preset rows, which each test a different refusal.

On the lookup side, "number zero" asks the same thing as "number past the end". "Spaces around" and noUnitsAtAll probably overlap with other cases too, but I still need to check that trimming whitespace and an empty unit list are tested somewhere else before I remove them. What stays should still check the error name and message text on the command side, and the message text on the lookup side. After the trim, the tests still need to compile and pass.